Dumping a table's rows as CSV or JSON currently reads every row into memory before printing any output. For large tables this uses memory in proportion to the table size. Rows should stream to stdout one at a time, so memory stays flat whatever the table size, with the same CSV and JSON output.

Right now main calls InspectTable with a rows flag whenever a table is named. That builds a TInspectTable holding all the row values. RenderRowsCsv or RenderRowsJson then turns it into one std::string, which main prints later. So both the table contents and the full rendered text sit in memory together. I'll move rows mode onto a streaming writer, WriteTableRows(file, password, table, json, stdout), and check it before the table-only branch. That writer opens the file read-only, scans rows with a reused record buffer, and writes each row as it goes. When no rows are requested, the table path calls InspectTable with false and keeps the existing text/JSON rendering. The whole-database report path stays as it is.

In rows mode `out` stays empty. I need to check that the code after the branch doesn't print a stray empty string or newline. The rows branch only tells json from everything else, so any non-"json" value becomes CSV. The option parsing needs a look to see which values reach here. A test should show that the streamed CSV and JSON match the old renderers, including NULLs, quoting, BLOB fields and an empty table.